The test helper that makes a file refuse writes replaces its permissions with fixed read-only bits and afterwards restores a fixed owner-writable mode. That breaks for folders: it drops the execute bits and never puts back what was there. It should work on folders as well as files, changing only the write bits and restoring the exact original permissions.

Right now the UnwritableFile constructor, when permissions are honoured, sets the path to exactly ReadOwner, ReadGroup and ReadOther. release() sets it back to those three plus WriteOwner. Both values are hard-coded. Applied to a directory, this strips the execute bits, so the folder can no longer be entered, which is far more than "refuses writes". Release then leaves it untraversable. For a plain file, any mode other than owner-writable 0644 is still lost. The fix is to read QFile::permissions first, keep them in a new QFileDevice::Permissions member, and set the same value with WriteOwner, WriteUser, WriteGroup and WriteOther cleared. release() then puts back the stored value.

The root path that uses the immutable flag under Q_OS_LINUX leaves m_permissions unset, but it returns before reaching the restore, so that is fine. The header comment should mention folders, and it needs the QFileDevice include. A test should lock a directory, check that creating a file inside it fails while its contents stay listable, then release it and compare the permissions with the ones it started with.